When the AutoGiro report conversion runs from the command line and some files are left unread or only partly booked, the task still counts as a success. A script has no way to notice. Such a partial run should make the command-line task fail, while the interactive behaviour stays as it is.

Today RunProcess gets a TProcessEnd from Steps.Run and handles peDone, peNothingDone and peStopped. ProcessCommandLine only marks a task failed when RunAction returns false. KonvAutoGiroExecute ignores what ProcessReportFile returns and always ends with peDone. So a run that skipped files looks like a clean success to a calling script. The log says what was left undone, but the exit status does not. I add a peIncomplete outcome that behaves like peNothingDone in the form: log page shown, warning beep, log appended.

RunProcess records that outcome in a member, FLastProcessIncomplete. I don't thread it through RunAction's bool return, because false there already means the command-line task failure path and triggers commandLineTaskFailed. ProcessCommandLine clears the member before each action and sets failed when it is set afterwards. The branches that handle peNothingDone probably need a look so peIncomplete gets the same treatment. A test should check that one unreadable file among several gives a failing status, and that the next action still starts with the member cleared.